Some rows in the paste test's data table run far past the line width the rest of the test code keeps to. That makes them hard to read and review side by side. The rows should fit within that width, and what each row tests must stay exactly the same.

The data function for the paste test builds its rows with QTest::newRow and streams several values into each one. Two rows spell out int(Dialogs::Answer::No) and int(Dialogs::Answer::Yes) inline, and the "text only" row carries a long message string, "There is no picture in the clipboard." These three rows push well past the usual width. I'll pull the two casts into local const ints, no and yes, next to the other fixtures such as white. The "text only" row has nothing to factor out, so I'll wrap it after the row name. I could have shortened the row names or moved the message into a constant, but the names describe the cases and the message is compared as written, so both stay as they are.

Nothing about behaviour changes. Each row keeps its name, values and order. The casts yield the same ints, so the No and Yes rows still pass the same answer codes, and the -1 rows stay -1. Another test elsewhere gets the same treatment: a long mouseDClick call there now takes a local point, row. The check is simply that the suite still builds and every row passes as before.